The choices for keeping tags and cover, fitting covers to a square, and writing ReplayGain tags are carried as separate fields with different names at each layer: NoTags and NoCover on the command line, KeepTags and KeepCover in the output record, CoverArt, CoverMaxPixels and GainTagPlaceholders in the transcoder. They should travel as one set of choices from command line to engine, and an extra option such as cover=1 or replaygain=1 should still override them.

Today ChoicesFor copies each flag by hand, negating NoTags and NoCover on the way. The transcoder then reads the values under its own names: CoverArt in AddCoverArt, CoverMaxPixels for FittedSize and ReencodedCover, and GainTagPlaceholders in SetGainTags. Every hop is a chance to drop or invert a field. I am introducing one engine-level choices value and passing it unchanged. TCliOptions, TOutputChoices and the task options each hold it, and the CLI switches set its fields directly. CopyMappedMetadata will put a (0,0) map first when KeepTags is set. A separate translation layer would only keep the renaming problem.

The order matters. ApplyOutputOptions must apply the record's engine choices first and the extra options after, so an extra option wins. The test gives Engine KeepCover=false and a cover size of 300, plus extra options cover=1 and replaygain=1. It expects KeepTags and KeepCover true, a cover size of 300 and ReplayGain on. Comparing whole choices values needs an equality operator on the type. I still need to check the default for KeepCover: the output record defaulted it to true before, and now only KeepTags is set explicitly.